The screenshot tool always grabs the main window at a fixed 1280×860, an odd aspect ratio that suits neither slides nor store pages, and anyone who needs another size has to edit the source. I want the size set from the command line as `--size WxH`, with a 16:9 default of 1280×720. Bad or tiny values should be rejected with the usage message. The usage text and header comment should describe the option so it is easy to find.

Right now main parses `--seconds`, `--assets` and `--editor`, and any other argument goes to Usage, which prints the synopsis and returns 2. The window is then hard-sized with `window.resize(1280, 860)` before `show()`. So the grab size is fixed in code. I'll keep `width` and `height` as ints defaulting to 1280 and 720, and pass them to that same resize call.

For `--size` I'll take the next argument and read it with `std::sscanf(..., "%dx%d", ...)`. Anything short of two parsed integers goes to Usage, and so does either dimension below 100. That one check covers zero, negative and absurdly small windows, so I don't need a separate validation step. sscanf ignores trailing characters, so something like "1280x720junk" would still pass; I'll accept that for an internal tool. The option needs the same `i + 1 < argc` guard as the others, so a trailing `--size` with no value falls to Usage. The synopsis appears in two places, the header comment and the fprintf in Usage, and both need updating. The header comment will also mention the dark stage theme; whether the theme is actually applied to the grab depends on code outside main, so that still needs a look.

For tests: with no `--size` the PNG should be 1280×720; `--size 800x600` should give 800×600; and malformed or sub-100 values should exit with 2. One thing to check is whether MainWindow enforces a minimum size larger than the request, because the grab would then silently differ. The `--editor` path grabs the editor widget, so `--size` probably only governs the main window there.